List and drop-down controls have no real behaviour of their own. Their selection is read by sending raw message numbers to a default window procedure, and a drop-down's chosen item never becomes its face text. I want both controls to track items and selection themselves. Then `selected` and select events report what the user actually picked, and a drop-down's text follows its choice.

Right now `selection_of` asks a control for its current selection by sending a raw message. It picks `lb_getcursel` (0x188) for a "text-list" and `cb_getcursel` (0x147) for anything else. The "ListBox" and "ComboBox" system classes are wired to `wl::def_window_proc`, though, so nothing real answers those messages. The language tests only worked because a fake list class returned a global `list_selection`. Once list and combo controls exist with their own window procedures and query functions, `selection_of` should call `list::selection` or `combo::selection` directly. I will drop the magic message constants instead of keeping a message-based path that the controls would have to emulate.

The type test stays the same: "text-list" goes to list, everything else goes to combo. Other pieces have to change along with this. The class table, init and shutdown need updating. Select events on a "drop-down" should copy `combo::item_text` into the face text, and only when the selection index is 0 or higher. The test should add real items, call `list::set_selection`, and check that `selected` and the select/change events follow the control's own state.